The updater trusts more of the manifest than it should. The manifest's version string is accepted as-is, even though it later names a file, and a version with path separators, spaces or newlines passes through. A downloaded package is accepted whenever its signature checks out, but nothing ties that signature to the version the manifest claims, so an older signed package could be offered as a newer release. Both the manifest and the package are also read with no size cap. I want odd versions rejected, the signed version matched against the manifest, and oversized bodies refused.

Right now `check()` fetches the endpoint, parses JSON, and copies `manifest.at("version")` straight into `update.version`. The only test on it is `compareVersions` against the running version. `download()` fetches `update.url`, calls `verifyMinisign` and discards what it returns, then hands back the bytes. `Fetch` takes only a URL, so the transport has no way to stop a body that keeps growing.

For the version string I'm using an allow-list rather than trying to catch bad patterns. It has to be non-empty, at most 64 characters, and made only of ASCII letters, digits, '.', '-' and '+'. That rules out '/', whitespace and newlines in one rule. After that I run it through `versionNumbers` so anything unparsable is rejected too, which probably throws on malformed input. That's worth confirming. I check before the comparison, so a junk version is an error and is never quietly treated as "not newer".

To tie the package to its version, I read the trusted comment that `verifyMinisign` returns. I need to confirm it really returns that comment text. I'd rather not sign a separate manifest, and I don't want to match the whole comment, because the comment can carry other fields. Instead I split it on spaces and tabs and take the first field that starts with "version:" and has a value after it. A bare "version:" is skipped. No such field at all is an error. I compare with plain string equality, not `compareVersions`, so "0.2" and "0.2.0" count as different. That is deliberate, because the signed value has to be exactly what the manifest says.

`Fetch` gains a `maxBytes` argument, and I set caps in the header: 1 MiB for the manifest and 512 MiB for the package. The Linux HTTP fetch has to enforce the cap and a time-out. The test fake must now take the extra argument, record the limit each request carried, and throw when a body is too large. The tests should cover several things. Manifests whose versions contain "../", '/', a space, a newline, or nothing at all should throw from `check()`. Both requests should carry their caps. Packages signed with a real minisign key should be refused when the trusted comment names another version or no version, and accepted when it matches.